When the browser ends the native messaging host with SIGTERM after it closes the pipes, the host is killed outright and does not finish its loop cleanly. It should instead leave the read loop, finish normally with exit status 0, and let whatever runs after the loop still happen.

Today main ignores SIGPIPE so that a vanished window or browser shows up as a failed write, but SIGTERM keeps its default action. HostLoop::run spins in an unconditional for loop around a blocking ::read and retries on EINTR. So a terminate from the browser simply kills the process mid-loop, and whatever would follow the loop's return (probably the log's summary and the counters such as m_toWindow and m_refused) never runs. I want SIGTERM to end the loop instead.

The handler can only do async-signal-safe things, so it just sets a static volatile sig_atomic_t through HostLoop::stop(), and the loop tests that flag on each pass. For this to work, the blocked read has to return. I therefore install the handler with sigaction without SA_RESTART, rather than std::signal, whose restart behaviour depends on the platform. The read then fails with EINTR, the loop goes around, sees the flag and exits with 0.

One race stays: a signal that lands after the flag check but before read is entered is missed until the next read returns. A test should send SIGTERM to a host blocked on an open but silent pipe and check that it exits 0 and does not die of the signal.